At shutdown, another thread forces the music closed. If the music thread is in the middle of a slow command, such as an open while the device loads a large soundfont, that close waits for the whole command to finish, and shutdown stalls. The close should return at once in that case. The player should still be closed as soon as the busy command ends, so nothing keeps playing or holds the alias. Open should also report why it failed, so that a missing device is told apart from a file that cannot be opened.

Today `MusicCommandReader::Send` splits the text, drops a trailing "wait", and then takes a `lock_guard` on `mutex_` for the whole command. Every verb runs under that lock, so one slow call on the player holds up every other caller. A blocking `open` is the clear case. The forced close comes from a different thread, so it sits behind the open for as long as the device takes. On top of that, `player_.Open` returns only a bool, and a false result always becomes `MusicCannotOpen`.

I'll keep one mutex, `call_`, so calls on the player stay serialised, because the player itself is probably not safe to use from two threads. Letting `Close` run concurrently is not an option for that reason. Waiting with a timeout would still stall shutdown. So a two-word `close` tries the lock. If the lock is taken, it sets an atomic `closeNoted_` and tries once more, in case the holder let go in between. If that also fails, it returns `MusicOk` straight away. Whoever releases the lock then makes the close. The rest of `Send` moves into `Serve`, so every path through it ends in one `Release`.

`Release` is where the races are. It swaps `closeNoted_` to false, closes the player and clears `alias_` if the flag was set, then unlocks. A close noted after that swap but before the unlock would be lost. So after unlocking, `Release` checks the flag again. If it is set and the lock can be retaken, it loops. If another command already holds the lock, that command's own `Release` makes the close. I'll also add a `CloseNow` that notes a close and makes it only if the lock is free, reporting whether it did. I'll add a `WithPlayer` that runs a function on the player under the same lock and the same release. One edge case is that the quick path only checks the verb and the word count, not the alias. That is probably acceptable since only one alias is ever open, but it is worth a look.

For open, `MidiPlayer::Open` becomes `int`. `Serve` returns its result as is and sets `alias_` only on `MusicOk`. The interface, the SDL implementation and the test players all need the new signature, and the header needs the new members. `IsMidiFile` and its helpers leave this file, probably to a MIDI-file module that the SDL side now includes. Its tests move with it, and that still needs checking.

Tests should cover two things. First, a player whose open blocks until the test releases it. A close from another thread must return `MusicOk` while the open is still held. Once the open is released, the close must happen and the alias must be cleared, so a later status answers `MusicNotOpen`. Second, an open that fails for lack of a device must return that code, with status still not open afterwards.